Quality control cannot check station heights against a digital elevation model today. A wrong height should be caught by comparing each station with the DEM and named as a cause. Reading the raster needs GDAL, so it has to go through the GIS module that is loaded only when a run needs it.

The module's entry points are ReadSource, PlaceListed and WriteLayer, collected in module_api. The app side cannot reach GDAL except through that table, so there is no way to read a raster at the stations. SampleDem, in gis/DemSampler.h, already samples a DEM at x/y in a CRS given as WKT and returns DemHeights. So I only need a thin wrapper, SampleDemHeights, that assigns that result into an out-parameter, matching how the other entries report back. Then I append it as a fifth member of GisModuleApi, after write_layer. That changes the table's layout, so gis_module_version must go from 3 to 4, and a module from another build is then refused.

The header gains the sample_dem pointer and includes DemSampler.h, and the top comment names DEM sampling. On the caller side, MakeDemSampler loads the module, calls sample_dem, and maps refusals and the outside and on_nodata counts. Tests should pin down a refusal for an unreadable DEM and the heights it returns at known points.